The note-printing component takes eight separate references in its constructor: form, store, settings, workflow, sounds, message boxes, printer access and clock. Every call site has to list them in exactly the right order, and a swapped argument of a compatible type would go unnoticed. The component also hooks itself to the main window's print button while being built. That hides the wiring and makes it hard to build in tests without a real button press. I want it built from a named grouping of its collaborators and to do no control wiring of its own, matching the note workflow and protection dialog. Printing behaviour must stay exactly as it is.

Today `NotePrinting` takes `Form1`, `NoteStore`, `Settings`, `NoteWorkflow`, `EventSounds`, `MessageBoxes`, `Printing` and `Clock` as positional constructor arguments and stores each in its own reference member. One of them is `m_printers`, which holds the `Printing` object under a different name. The constructor body does one more thing: it connects `bt_print`'s `clicked` signal to `Print`. `Print` and `PrintNotePage` then reach through those members to play the print sound, read the selected row of `List1`, check the note's protection, ask the questions, open the default printer and report the outcome.

The need is partly about readability and partly about responsibility. Eight positional references are easy to misorder. Several share shapes, like the two const references to store and settings, and a call site gives no hint which slot is which. Wiring a button from inside the constructor also means every `NotePrinting` built anywhere is tied to the form's print button. I am doing the same for `NoteWorkflow`, which is losing its `connect` calls in what becomes `watchControls`, and for `ProtectionDialog`, so printing should follow the same shape.

So the constructor will take a single struct of named references, nested in the class, and keep it as one member. Callers can then build it with designated initialisers, and the field names document themselves. The comment about the workflow showing the selection's message pictures and giving the note's text moves onto the workflow field, where it belongs. I considered a builder or setter injection instead, but references cannot be reseated. A half-built object would also need null checks throughout `Print`, so an aggregate of references keeps the guarantee that everything is present at construction. I am renaming the printer field to `printing` to match its type. The single-argument constructor becomes `explicit` so the struct cannot convert silently. Moving the struct in is harmless, since it only copies references.

Every use inside `Print` and `PrintNotePage` then goes through the stored struct. The logic must stay identical. `m_printing` still guards re-entry and is still cleared after the printer attempt, whether it succeeds or fails. The note index is still `currentRow() + 1` checked against `1` and `count()`. The protected-note refusal still comes before the ready question. The wait cursor is still set before opening the printer and unset afterwards. The text still prefers `contentBox().content()` over `Text1->toPlainText()` and turns `\r\n` into `\n`.

Other code has to change too. Whoever builds `NotePrinting` must switch to the grouped form. The `bt_print` connection has to be made wherever the other buttons are now being wired. Probably that is the same place taking over `NoteWorkflow`'s button, list and message-picture connections, but I still need to check it. If that connection is lost, the print button silently does nothing. If it ends up made twice, `Print` runs twice per click: `m_printing` is only true inside `PrintNotePage`, so a second queued call would replay the sound and the questions. The lifetimes of the referenced objects are unchanged, since they were already held by reference.

A test should build `NotePrinting` from the grouped collaborators with fakes. It should check that clicking the print button calls `Print` exactly once. It should check that a missing selection shows the select-note message, and that a protected, locked note gets the access-denied box. It should check that a failed printer open reports the open error and returns false. Finally, a successful print should end with the finished message and leave the cursor unset.